The delete-files dialog and the delete-progress window register a wrong base size with the layout manager. Their recorded size is taken from the window as it exists at runtime, not from the layout they were designed for. Each of these windows should be registered with its intended scaled design size. That keeps anchoring and size bookkeeping consistent with the other windows.

Right now Window_FormDelFiles and Window_FormDelProgress pass ui::WindowInnerWidth and ui::WindowInnerHeight of the freshly opened window into _AnchorAdd as the reference size. Every gadget in these windows, though, is placed in scaled design coordinates. The path field, for example, sits at Scale(10) with width Scale(420). The inner size the system reports right after creation is probably not the same as the design size. Borders, DPI rounding or the frame style can make the client area differ. If so, the layout manager's reference no longer matches the coordinate space the gadgets use.

I will pass the design dimensions directly instead: Scale(440) by Scale(295) for the delete-files dialog, and Scale(400) by Scale(85) for the progress window. The window X and Y positions stay as they are. These numbers should match what each window was opened with, and I still need to check that against the open calls. A test should check that the size stored for each window equals the scaled design size at a non-100% DPI factor.